The file fault layer gives tests no way to ask whether a particular file was actually modified. Tests need a per-file count of writes and length changes since the last reset. That count should be available even when write tracking is off, so a test can confirm that an operation left a file untouched or that it changed it.

Right now FileFaultLayer::wrote returns early unless trackWrites_ is set, and lengthSet does nothing unless it is set. When it is set, they push Pending entries into the file's shadow. That is the only per-file record of modifications, and it exists only in tracking mode, which also drives crash simulation. A test that only wants to know "did anything touch this file" would have to turn tracking on and then dig through the pending state. I'd rather not tie a simple question to that machinery, so I'll keep a separate std::map<std::string, uint64_t> changes_ keyed by keyOf(path). It stays consistent with how shadows_ looks paths up.

Both hooks bump the counter before the trackWrites_ check, so counting works whether tracking is on or off. created is not counted, and the header comment has to say that only writes and length changes are counted. reset() must clear changes_ alongside shadows_. changesTo is const and returns 0 for a file it has never seen, which avoids inserting into the map. Tests should pin down that the count grows with trackWrites_ off, that a different path spelling resolving to the same key shares one count, that a file that was only created stays at 0, and that reset brings the count back to zero.